The defaults database can destroy files that are not its own. The load skips the first two lines of whatever file it is given and reads the rest as key/value pairs. The save at the end of the run then replaces that file, even if it was some other text file, could not be read, or was a FIFO or device. Opening a FIFO can also hang the run. Loading should only accept a regular file whose first line identifies it as a defaults file, and should explain any refusal. A refused file must survive the run untouched. Failed saves should say why. A failed store must not lose the old answer.

Today IO_LOAD_DATABASE opens the name through IO_OPEN_ASCIIFILE and reads two lines without looking at them. It then takes key and value lines in pairs until the end. Nothing checks that the file is a defaults file. IO_SAVE_DATABASE later writes a temp file beside the target and replaces it. So a mistyped name pointing at someone's notes is parsed as answers and then overwritten at the end of the run. Opening also happens blindly. A FIFO blocks until a writer appears, and a device node may be acted on just by being opened.

I want the load to translate the name itself and open it through io::open_regular_unit, which inspects the entry before opening. That call reports three outcomes. A missing file is an ordinary first run: return with retstat -1 and nothing loaded. A refused file is anything not regular or not readable. It gets a warning giving the reason, and I remember it. An opened file still has to prove itself: a non-empty first line that trims to something other than header1 is also refused. An empty file holds nothing to lose, so it counts as accepted. Only after acceptance does retstat become 0. The pairs are read with io::read_unit_line, which cuts lines to file_key_width and file_value_width and drops a trailing carriage return.

The memory of refusals is what actually protects the file. I keep a list of refused names in this file's anonymous namespace. Each refusal adds both the name as given and io::replacement_target of it, because the save replaces the link target, not the link. The save checks this list after translating the name. If it matches, the save warns and returns -1 without opening anything. A later successful load of the same file removes it from the list, and io::clear_database empties the list. I considered just failing the load and letting the caller skip the save. But callers already save unconditionally, so the guard has to sit in the save itself.

The save also needs to say why it fails. I make io::open_temp_unit return an errno instead of a bool. The save checks io::not_regular_problem on the target first, so a directory or FIFO at the target is reported by kind rather than as an odd system error. I keep the existing "IO_OPEN_ASCIIFILE retstat" line and add a warning naming the file and the reason. A failed write after opening gets the same warning with strerror of the error.

While here, set_entry has a related data-loss bug. It erases the old entry for a key before checking room, so a store that fails with retstat 1 silently drops the previous answer. I compute the count and free space as if the old entry were gone, check those, and erase only when the new entry fits. The repeated status-on-entry blocks become io::entry_ok calls. The integer and real inquiries share the conversion logic through a small template, with no change in behaviour.

Tests should pin down the following. A file with a foreign first line is not loaded, the save returns -1, and the file's bytes are unchanged. The same holds through a symbolic link to it. A FIFO as the defaults name does not hang and is refused. A missing file gives retstat -1, and a later save creates it. An empty file loads with retstat 0. CRLF files load cleanly. A set that finds no room keeps the key's old value.